Timestamps on CMS listing lines are stored without looking at the listing's "today" context, unlike what the other extended-dialect readers are being moved toward. CMS dates should be stored through the same today-aware path, so that every format treats dates consistently.

ReadCms already receives a Today& but ignores it: the parameter is commented out. After reading the date with ReadCmsDate and the time with fields::ReadClock, it hands the stamp to StoreLineStamp, which never sees the current date. The MVS dataset, MVS member and Guardian readers are switching to StoreStamp(stamp, today, entry), so CMS is left as the odd one out. Any completion or checking that depends on today, whatever StoreStamp does with it, would probably be skipped here.

The fix is to name the today parameter and call StoreStamp with it. The failure path stays the same: if the store fails, the line is still rejected as LineKind::none. I should check whether StoreLineStamp has any callers left after this, and remove it if not. A test should feed a CMS line with a fixed Today and pin down the stored timestamp, including a date near the boundaries that StoreStamp treats specially.